Large templates take far more memory than they should once loaded. Every syntax-tree node carries the fields of every kind of tag: a name string, an expression, branches, a body and resolved links. Most nodes are plain text or output tags, so most of that space is wasted. Each node should hold only what its own kind needs, and loading, resolving, cost estimation and rendering must behave exactly as they do today.

Today `Node` is one flat struct with `kind`, `name`, `expr`, `branches`, `body`, `resolved_template` and `resolved_component`. Code walks it by reading whichever fields match `kind`. For example, `resolve_nodes` sets `node.resolved_template` or `node.resolved_component`, then recurses into every branch body and into `node.body` without regard to kind. Text nodes keep their text in `name`. A template made mostly of text and output tags therefore pays for a whole set of unused vectors, strings and pointers in every node. I am giving each kind its own small payload in a variant: a view of the source for text, a pointer to an `Expr` for output, and separate `ForLoop`, `Block`, `Include` and `Call` structs reached through `node.as<T>()`, with `kind()` taken from the variant index. I am not adding optional fields to the flat struct, because that would keep its size. The links become a single `resolved` member in `Include` and `Call`.

In this file, `resolve_nodes` casts before it sets `resolved`. A shared `for_each_body` helper takes over the recursion, so each kind's bodies are visited without repeating that logic. `resolve_parents` now works with `Block*`, so `Template::blocks` and `BlockRef` have to change from `node` to `block`. The cost estimator and the renderer need the same treatment. The text view also ties a template's lifetime to its source, which still needs a look. Tests should pin down the existing "not found" and "unknown component" messages, nested includes and calls inside if branches, loop and call bodies, and block override order.